The info mode, which describes the input the way a conversion would see it, keeps its own private copies of the run's end statuses as bare integers. Other parts of the driver hold their own copies too, and these do not all agree on the values. Failure messages are printed the moment a failure is created, not by the code that handles it, and a scan that cannot read its input can end the process from deep inside.

Info mode should end with the same status and print the same messages a conversion would. The "status" and "fatalStatus" values in its JSON document must keep their meaning.

Right now `describeInput` returns an int and uses two file-local constants, `statusNoFiles` at -2 and `statusFailed` at -1. The conversion driver has its own pair with the same names. The session segmenter also defines its own `statusNoFiles`, but with -1, so the same name means different numbers in different files. `describeFile` reports a fatal decoding status through an `int&`, and the same `decoded.status()` int is written straight into the document as "fatalStatus". Everything relies on `outcome::fatal` printing its lines when it is built. That means a failure is announced wherever it happens to be constructed, whether or not anyone ever handles it.

The project-wide status type is `exitStatus`, and `outcome` now carries one. So I am switching this file to that type as well. `describeInput`, the `status` local, the `fatalStatus` out-parameter and each comparison against zero now use `exitStatus::success`, `failed` and `noFiles`. Only where a number has to leave the program do I convert with `processStatus`, which comes from the program-info header. That happens for the document's "status" and "fatalStatus" fields. I could have kept ints locally and converted at the edges, but then the duplicated constants would survive, and so would the mismatch between files that caused the problem. Keeping the enum through the whole function also lets the compiler catch a stray comparison with 0.

`outcome::fatal` no longer prints, so this file has to print what it used to get for free. After building the `sensorDecoder` in `describeFile`, I print the lines of `setUpResult()` when it is not ok. After each `processPacket` that fails, I print `decoded.lines()` before the loop stops. This keeps the promise in the comment that the file's description ends "after the lines it printed". I print the closing line only where the run actually ends, not per file, because info mode goes on to describe the remaining files.

The scan is the other case. The segmenter now returns an `outcome` rather than exiting, and `scanDirectory` probably follows the same pattern. That still needs a look. Here, if the scan is not ok, I print its lines and its closing line and return its status from `describeInput`. In that case no table head and no JSON document are written, much as before, when the process probably just ended. A scan that succeeds but leaves nothing still goes through the existing empty-list path. That path prints `noRemainingFiles` and sets `failed`.

The other callers need to match. The header for `describeInput` now includes the exit-status header and returns `exitStatus`. Its comment still speaks of -2 and -1. Those numbers are right only if `processStatus` maps `noFiles` and `failed` to them, which I should confirm. Whoever calls `describeInput` has to convert its result before exiting. `parseCommandLine` has been moved to the same type in the same pass.

Tests should pin down a few things. The JSON "status" must stay -2 when no files are given, with its error text and empty arrays. It must be -1 when a named file is unreadable or the headers disagree. For a file whose decoding stops early, "fatalStatus" must equal the number a conversion of that file exits with, and the decoder's failure lines must appear exactly once on stderr. A scan that fails to read should print its message and closing line once and return a failing status. It must not leave a half-written document on stdout.